The bank statement screen lets users import a statement, pair its lines against the system, conciliate deposits and register receipts, but nothing on it can be printed. Accountants need a printable statement-versus-system reconciliation: every paired line with its state, plus a summary that starts from the statement's closing balance, adjusts for deposits that never reached the bank and for credits with no deposit registered, and arrives at the balance per system and the remaining difference. It should open in the usual report preview, so it can be printed, saved as PDF or exported as a workbook from there.

Right now the screen has a row of buttons: pair, import, conciliate proposals, conciliate deposit, register receipt and exit. None of them produces a document. The grid vsPareo already holds the lines the report needs. It is filled from ComandoPareo for the chosen account and the day window, so the pairing query the screen already builds is the natural data source for a report. I don't want a second, parallel query that could drift from what the user sees.

I'll add a print button, btImprimir, between register receipt and exit in the button row, and connect it to a new Imprimir slot. The slot first checks cuentaElegida() and returns quietly if no account is chosen, the same guard the other actions use. The header also needs the public member and the slot declaration with a short comment.

The summary needs the closing balance of the account's last statement, and the pairing rows don't carry it. I'll read it with zevGetExtractosBancarios @Opcion='06', passing IdBancoCuenta. The read goes inside DbGateway::Operacion, so a failure is handled the usual way, and if the read fails I return before opening anything. The balance is a std::optional<double>. A statement may not state a closing balance, so a NULL SaldoFinal must stay distinct from zero. Passing the optional into arRep_ExtractoBancario lets the layout decide how to show a missing figure instead of printing a fake 0.00. The loop keeps the last row it reads. The procedure probably returns a single row, but that is worth confirming.

The layout itself, arRep_ExtractoBancario, is a separate piece. It takes the saldo, has a data control that I bind to the connection string and to ComandoPareo(cuenta(), dias()), and has labels for company name, account, day window and user, plus the corporate logo. I fill those with fijarTexto and fijarImagen, using IdBancoCuenta->texto() for the account label so the user sees the same text they picked. Then Motor::MostrarInforme opens the preview, which already offers print, PDF and workbook, so nothing extra is needed for export. The includes needed are zCommon for Comun(), the report layout, VistaPrevia, and ComandoSql.

Edge cases: no account chosen (nothing happens), a failed balance query (no preview), a NULL closing balance (nullopt reaches the layout), and an empty pairing result, which the layout should handle gracefully. The report calls ComandoPareo again rather than reading the grid, so it reflects the database at print time. After conciliations that is what I want anyway.

The test should start from an imported statement, clear the recorded commands and click btImprimir. The first command must be exactly "Exec zevGetExtractosBancarios @Opcion='06', @IdBancoCuenta=7". Then a VistaPrevia should appear and finish with one page. That page should contain the title, the lines with their states (for example NO LLEGO AL BANCO and SIN DEPOSITO with their amounts), and each summary line: statement balance, the added undelivered deposits, the subtracted unregistered credits, the differences, the system balance and the final difference. Finally, clicking the workbook button should ask for a file under the report title, produce no message, and write the header, the rows with numeric amounts in column 5, and nothing past the last line.